Some call sites refer to the project's artwork code by the short name `artwork::`. That short name can resolve to the wrong namespace or become ambiguous, depending on where the code sits. These references should always mean the project's own artwork code, with no change in behaviour.

`ScaledBitmaps` sits inside namespace `quillet` and uses the bare name `artwork::`, as in `artwork::PictureSet::forScale(scale)` and `artwork::Pixels`. The panel menu and the picture benchmarks do the same. Unqualified lookup takes the first `artwork` it meets while walking outward from the current scope. So another namespace or entity named `artwork` probably becomes visible somewhere, through a nested namespace, a using-directive or an included header. Lookup then either finds that one or reports an ambiguity. Spelling out `quillet::artwork::` everywhere makes every reference mean the same thing, wherever the calling code lives.

A local alias called `artwork` would only recreate the clash, and renaming the namespace touches far more code. `::quillet::artwork` would be stricter still, but plain `quillet::artwork` is enough unless a nested `quillet` exists, which still needs a look. The declaration of `PanelMenu::show` in its header probably needs the same qualification so it matches the definition. Nothing at runtime changes, so the test is simply that everything compiles and the benchmarks and menu drawing behave as before.